Comparing two mappings whose keys are strings but sit in different orders falls back to a walk that, for each pair, tries the others one by one. With many keys out of order, this pairwise search grows quadratically and slows or exhausts the comparison budget. Mappings keyed by strings and out of order should be paired by key name, as large ones already are.

Right now `quick` walks each mapping's pairs in place. For pair i it tries j = i, then i+1, wrapping around, and skips used entries. Each try recursively compares keys and values under `left`. When keys are strings and the order differs, every misplaced pair costs a scan over the rest, so the total work is roughly n². `quick_by_name` already pairs string-keyed mappings by name, but today it is only used for large mappings. The in-place walk is still right for small mappings and for ones already in the same order. So I only switch when step reaches 1, which is the first sign that pair i is out of place. I also require n above `kLinearPairCompare`, and both keys at i must be strings.

One edge case: only the keys at position i are checked as strings. I am assuming `quick_by_name` itself handles mixed or non-string keys among the other pairs. That still needs a look. I also update the comment on `quick_by_name`. Tests should cover a reordered string-keyed mapping above the threshold, in both its equal and unequal forms, and it should not hit Unknown. A reordered small one should still compare correctly.